The lyrics cache parses or serializes each cache file's JSON more often than it needs to. When a file is read, its bytes are parsed once to decode the lyrics and again to find out where they came from. To keep most files from paying for that second parse, the code first does a substring check, which is fragile. When a file is written with its origin recorded, the lyrics are serialized, parsed back, changed and serialized again. Reading and writing should each go through JSON once, with no text-sniffing shortcut and no change to the file format.

Today `readEntry` hands the raw bytes to `decodeTimedLyrics`, which parses them into a JSON object and decodes tier and words. After that, `originOf` runs on the same bytes. It first checks whether the text contains `"from":{` and, only if it does, parses the whole document a second time to pull out the `from` object. The comment defends the substring check by saying a word's quotes are escaped, but the check is still a shortcut around a second parse, not something the format promises. On the write side, `encodeTimedLyrics` produces compact bytes. If there is an origin from a source other than ncm, `withOrigin` parses those bytes back, inserts `from` and re-serializes.

The root cause is that the lyrics codec only speaks in bytes, so the cache cannot add or read a sibling member without a round trip. I want the codec to work on `QJsonObject` as well. One function builds the lyrics object. An overload of `decodeTimedLyrics` takes an already-parsed object, and the byte version delegates to it, so existing callers keep working. The cache then parses once, decodes from the object and reads `from` from the same object, which lets me drop the substring sniff entirely. For writing, it builds the object, inserts `from` when needed and serializes once. I considered keeping the substring check as a fast path, but with a single parse it saves nothing.

There are edge cases to watch. The byte decoder reports malformed JSON and non-object documents as errors. In the cache path I now check `isObject()` myself and return nullopt, which matches the old outcome: the old decoded variant would not have held lyrics. A file without `from` now gets an empty object from `value(fromKey).toObject()`. That should fail the source lookup, so `originOf` probably still returns nullopt, but I need to confirm that `lyricSourceNamed` rejects an empty string. Writing no longer checks for empty bytes. Serializing an object never yields empty output, so that guard was dead. Origins from ncm are still left out.

Tests should pin down several things. A round trip through the cache must keep both lyrics and origin. A file written without an origin must read back with no origin. A file that is not a JSON object, or has an empty word list, must yield no entry. The bytes from `encodeTimedLyrics` must equal compact serialization of the new object, so existing cache files stay readable. A word whose text contains `"from":{` must not confuse anything.